When the "hold adjustments" expert option is on, the held adjustments (false colours, colour, negative, image stability) come back at start-up, but the menu captions and the image-stability tick may not match them. It depends on whether the adjustments are restored before or after the menu tree is built. The menus should show "Natural", "Colour", "Positive" and the stability tick correctly whichever order happens, and the start-up sequence should keep them. A restore that runs before any menu exists should not fail.

The constructor builds the menu tree with buildMainMenu and sets the window title. Restoring held adjustments sets values such as adjustments.faussesCouleurs, but the captions on smFaussesCouleurs, smCouleur and smInversion and the check on smStabiliteImage are probably only set at restore time. If the tree does not exist yet, or is rebuilt later with its design captions, the menus disagree with the state. I could pin down the order between the two steps, but that is fragile. Instead I'll add one idempotent routine, fRestaurerLibelles, that derives captions and the tick from the current adjustments. I'll call it once the adjustments are restored and again right after buildMainMenu in the constructor, so either order ends correct. Items that are not built yet (null pointers) are skipped, so the early call is harmless and leaves the adjustment values intact.

The test sets held falseColours, negative and imageStability with colour off. It swaps in an empty MainMenu and calls the routine, expecting faussesCouleurs to stay 1 and nothing to break. It then installs a freshly built tree, checks that it really is a different tree, and calls the routine again. After that it expects "Natural", "Colour", "Positive" and the stability item checked. Then it drains the start-up sequence and checks that the captions survive. That drain relies on fTailleCaptureChangee now returning early when the buffer size is not positive, rather than resizing to zero.